There is no way to insert the current channel's sound settings at a chosen measure, beat and clock, or to run auto accompaniment from a pattern song/track and a chord song/track into a destination track. Both dialogs should remember what the user last entered, the way other edit commands already do.

EditParams already keeps the values the edit commands read between invocations: filter in/out, the poly and mono tracks and voice count, the time, event and time-out tracks, all starting at 1. Neither the sound-settings insertion nor auto accompaniment has a place there yet, so their dialogs would fall back to defaults on every use. I'm adding sound_measure and sound_beat starting at 1 and sound_clock at 0, since a clock is an offset within the beat. I'm also adding accomp_track, accomp_pattern_song, accomp_pattern_track, accomp_chord_song and accomp_chord_track, all at 1 like the other track fields.

The menus that read these fields probably live in the menu code that menu_hooks_install wires up from shell_hooks_install. I still need to check the range each field is clamped to there. A test should confirm that a fresh EditParams starts at those values and that a value the user enters is still there when the dialog reopens.